Saving over an existing file on a network share can quietly lose the file's permissions or fail for no good reason. On an SFTP share through FUSE, the server refuses any later permission change. The new file therefore keeps whatever the umask left, for example 0644 where 0664 was wanted, and nobody is told. On an SMB share, reading the old file's extended attributes can answer EIO and then stall for seconds, which can break the save. A share that refuses a change of owner with EACCES also fails the save. Saves should keep the old permissions wherever the file system allows. Where it does not, the user should be told once which permissions were lost.

Today the temporary is created with `openat` under the process umask, using the replaced file's mode. `copyMode` then tries `fchmod` at the end. When that is refused (ENOSYS, EOPNOTSUPP, ENOTSUP, EPERM or EACCES), the refusal counts as success. On a local disk this is fine. On an SFTP share the umask has already cut group or other bits, the server forbids putting them back, and the saved file silently ends up with fewer permissions than before. I want to close that gap where I can and report it where I cannot.

The fix is to restore the mode while the temporary is still empty. I add `giveCreationMode`, which reports whether the mode was given, refused or failed. If it is refused, the writer makes the temporary once more at a creation the umask does not cut. The umask belongs to the whole process, so calling `umask(0)` around an `openat` would race with other threads creating files. Instead `createUnmasked` runs the `openat` in a short-lived thread that first calls `unshare(CLONE_FS)`. Only that thread's file-system context gets a zero umask, and `errno` is carried back.

Two fallbacks go under the normal umask. If the thread cannot be created, the creation happens directly. If `unshare` fails, the thread keeps the shared umask, so the process-wide setting is never touched. The mode handed over is still what `creationMode` computes, so an unmasked creation never grants more than the old file's bits plus owner read/write. When owner or group differ, it grants only the owner's bits. The refusal errno set is now shared through `changeRefused`, and `copyMode` uses it too. The same check lets `keepAttributes` treat an EACCES from `fchown` as a refusal and fall back to giving the group alone, also tolerating EINVAL there.

`keepAttributes` currently compares the owner against `geteuid()` itself. I pass in the user the check recorded instead (`walked.self`, kept in the writer's `self_`), so that the check and the writer decide with the same identity.

For SMB, `copyExtendedAttributes` currently treats any negative size from listing names as "none kept" and moves on at once. It also skips a value it cannot read and tries the next one. The step after it then probably meets a share that is not answering. On EIO, from the listing or from reading a value, I now return through `awaitShare`. It polls `fstat` on the temporary every 100 ms for up to 8000 ms and continues as soon as the share answers. If the share never answers, it returns false with the last errno kept. The copy stays best effort for the old file's attributes, but the save does not race ahead of a stalled line.

To tell the user, the writer keeps the wanted and given modes. `modeNotKeptNotice` fills the `kModeNotKept` message with the path, the given permissions and the wanted permissions. Each `%s` is filled in order, and the search resumes after the inserted text, so a path containing "%s" is not expanded again. `permissionsText` renders the permissions listing-style with s/S and t/T, followed by four-digit octal. The notice is empty when the two modes match.

Tests should pin down several things:
- `permissionsText` for set-id and sticky bits, with and without execute.
- The notice for a path containing "%s".
- A replaced 0664 file under umask 022 coming out as 0664.
- An EACCES from `fchown` no longer failing the save.
- An EIO from the attribute source waiting rather than either skipping ahead or hanging past the limit.